When the ribbon is too narrow and the groups overflow, pressing a scroll button moves the groups by one step only. Holding the button down does nothing more. To reach a far group the user has to click again and again. The ribbon should behave like a normal scroll arrow. A press should scroll at once, and while the button is held it should keep scrolling after a short delay, then repeat faster, until the mouse is released. The button should look pressed the whole time. A release, a lost capture, the button disappearing or an application quit must all end the repeat cleanly.

At present, OnWndMsg handles WM_LBUTTONDOWN by checking whether m_pScrollLeft or m_pScrollRight is visible and contains the point. If one does, it calls ScrollGroups once with the matching direction and returns. Nothing tracks the held button, so there is no auto-repeat and no pressed look. I will keep the hit test, fold the two duplicated branches into one loop over both buttons, and hand the press to a new tracking routine.

The tracking routine sets the pressed state on the button, which needs a small setter on CXTPRibbonScrollButton. It scrolls once, starts a timer, takes capture, and then runs a modal GetMessage loop. I prefer a local loop to spreading the state across WM_TIMER and WM_LBUTTONUP handlers on the bar, because the press, the repeat and the release then all live in one place. That is how toolbar scroll arrows are usually tracked. The first interval is four fifths of the double-click time. After the first tick I reset the timer to one tenth of it, which gives a delay followed by a faster repeat. Timer messages with my ID are consumed directly, WM_LBUTTONUP ends the loop, and everything else is translated and dispatched so painting and other windows keep working.

The edge cases decide how the loop exits. It runs only while GetCapture is still our window and the button is still visible. The button can vanish when scrolling reaches the end and layout hides it. When GetMessage returns zero, I re-post the quit with the same wParam so the outer loop still sees it. On the way out I release capture only if we still own it, kill the timer, clear the pressed state, and drop the selection if the button went away while selected. Then I redraw.

The existing test that sent a button-up after the button-down must now post the button-up first, because the loop reads it from the queue. It should also check that capture is released afterwards. A new test should pin two things down. First, a pre-posted WM_QUIT ends tracking after exactly one step and stays queued with its code. Second, one posted timer tick before the release gives exactly two steps, the capture is cleared and the button is no longer pressed.